When a file with several over-long lines is loaded, the "lines longer than the 16384 character maximum… will be wrapped" notice should appear only once for that load, not repeatedly. The wrapping itself should behave as before. A single notice per load is enough to inform the user, and repeated modal boxes would block them for no benefit.

My reading is that the loader probably raises the wrap notice each time it cuts a line, so a file with two long lines would pop the box twice. The fix is to track, for each call to LoadFile, whether the notice has already been given. The flag has to be reset at the start of every load, so that a later load of another file still warns once. I'd rather have a per-load flag than a static or process-wide one. A global flag would silence the warning for every file opened after the first. The wrapping path itself stays as it is, including the case where a long line spans chunks.

The test builds a file of two 17000-character lines and clears the recorded message boxes before loading. It then checks that exactly one box was recorded and that its text is exactly the current wording, CRLF included. It also checks that the buffer ends up with four lines, since each long line is split in two. That confirms the single notice does not come from skipping the wrapping of the second line.